The server relays messages, but clients have no place to publish their encryption keys, and no way to fetch another user's device keys to start an end-to-end encrypted conversation. Devices need to register an identity key, a signed prekey and a batch of one-time prekeys. Peers then fetch a key bundle that includes one unused one-time prekey when any remain. This has to work on both supported database backends.

This file holds the row-reading helpers for the db layer. One example is read_refresh_token, which turns a result row into a record, using from_unix_ms for timestamps and optional_int64 for nullable columns. The new migration adds e2ee_devices and e2ee_one_time_prekeys to both backends, and the repository behind db/e2ee_repository.h will need to turn query results into KeyBundle values. So I am adding a column list, ZELTA_KEY_BUNDLE_COLUMNS, and a reader, read_key_bundle, that follows the same RecordRow template pattern. That way one reader serves both backends rather than each backend mapping the columns itself. I use a macro for the column list so it can be pasted into string literals, and the positional indexes in the reader stay tied to one definition.

The bundle comes from a LEFT JOIN against the prekeys table aliased k. When a device has no unconsumed one-time prekey left, k.key_id and k.public_key come back NULL. The reader therefore sets oneTimePreKey only when optional_int64(8) has a value, and it reads text(9) only in that case. Tests should pin down two cases. A device with prekeys yields a bundle carrying the key id and public key. A device whose prekeys have been used up still yields its device fields, with no one-time prekey. The registeredAt timestamp and the signed prekey id, key and signature should round-trip unchanged on both backends.